Today every channel to the same target shares one HTTP/2 connection until stream slots run out. As a result, calls in flight at once all land on one connection, and one worker at a time reads and resumes that connection's replies. Concurrency across the runtime's workers is lost. We want calls in flight at once spread over a small pool of connections, up to the number of workers and never more than the number of channels. Sequential calls should still reuse one connection, and spares that sit idle should be closed after a while.

The connection layer has to answer two questions for the pooling code in the target-connections logic. Is this connection free of calls right now, and since when? And roughly how busy is it? Today `Connection::Io` tracks `open_calls_` under its mutex and exposes only `counters()`. Admission has `kAny`, `kFreeSlot` and `kFreeSlotOrOwnCallsOnly`, and none of them means "only if nothing is open or waiting here." So I add an `idle_since()` that returns nullopt while `open_calls_ > 0` and otherwise the time it last fell to zero. I seed that time with `Clock::now()` at construction, so a fresh connection that never carried a call counts as idle since it opened. That is what the spare-linger trim needs.

I also add a `kIdle` admission rule that is checked under the lock in `admits_locked`. The pool can ask for "an idle connection, shared first" without a race: another caller may grab the same connection between a check and the start. Deciding under the lock means only one caller wins, and the loser falls through to opening a spare. For cheap ranking I keep an atomic `load_` mirror of `open_calls_`, updated in `joined_locked` and `left_locked`. Callers read it without the lock, and it is documented as a hint only. `Connection::idle_since()` and `load()` return nullopt and 0 for inherited connections, matching how `counters()` handles them.

The edge cases follow from this. `left_locked` returns early for streams that were never counted, so the idle time is stamped only on a real transition to zero. The first join still drives keep-alive as before. Tests should check four things: `idle_since` is nullopt with one open call and set after it ends, `kIdle` refuses admission while a call is waiting, `load()` tracks joins and leaves, and inherited connections report nullopt and 0.